After a styled drawing, whether the style's values stay or the user's saved values come back depends on parameter 380 as the user had it. It should depend on the style turning 380 on, so the user's own setting is not overridden.

The documented rule for EndStyleValues keeps the style's values whenever parameter 380 is on in the saved values. Those saved values are what the user had before SetStyleValues ran. So a user who already had 380 on loses their other settings to the style after every drawing. A style that turns 380 on for a user who had it off gets its values thrown back. The test looks at the wrong side. The intent is that the style's 380, coming from the defaults and left on by the style and differing from the user's earlier value, decides what stays. In every other case the saved values return. Pen mode 47 is still switched off either way, and with styled false the saved values still always come back.

The signature does not change, since rec and saved already carry both values. The header comment needs rewording, and the implementation of EndStyleValues probably needs its condition flipped to match. Tests should cover four cases: user 380 off with the style's 380 on, where the style values stay; user 380 already on, where the saved values return; 47 off afterwards in every case; and styled false, which always restores.